Several source files have drifted from the project's formatting style. Trailing comments in the RowPaint struct are misaligned, and some declarations, conditionals and initializer lists are wrapped inconsistently. The wanted outcome is uniform formatting, so that later real changes show up cleanly in review.

In RowPaint, the trailing comments on `sicilToBank` and `matrahi` start two columns to the left of those on `surchargedFee` and `header`. It looks as if the comment column was not updated when the longer `surchargedFee` line went in. Other files have the same kind of drift. In `FillDayLists` the `DayListOf` call is wrapped by hand. In `ApplyRowColours` and `DayRecordCellColours` some lines probably run past the column limit. The ternary continuations in `DayRecordPaintOf` and `ShowCurrentPerson` are off by one column. The field list in `DayRecordPrintLines` has its first six pairs packed onto one long line.

I plan to reformat these spots to match what the formatter emits, not to restyle them by hand. That way the next run of the tool leaves them alone. This is whitespace only: no value, default, condition or field order changes. A test only needs to confirm that the existing behaviour tests still pass. The one check worth adding is that the formatter reports no diff on these files.